When the link to the broker stalls after a session is already open, several threads that call Cancel at the same moment should not pile up behind one another, each waiting out its own timeouts. The longest caller should be done within the confirm's limit plus a single connect limit. Callers queued behind one reconnect attempt should all get that attempt's failure at once. Once the network heals, a call made a few seconds later should succeed, with no lasting lockout after the failed attempt.

The existing test for starting against a host that never answers already holds that the first call takes one connect limit and a waiting receiver gets the sender's failure at once. That covers start-up only. When an open connection stalls, a Cancel first waits for its publish confirm, and the next caller then tries to reconnect. I expect that other callers queued behind that attempt currently either start attempts of their own or wait for the next one, so the slowest thread could take several connect limits. That still needs a check against the broker code. What I want is that a single reconnect attempt is in flight at a time, and every caller waiting on it gets the same failure string when it ends. After a failed attempt there is only a short pause, so a healed network is picked up soon.

I am not adding per-caller timeouts, because those would still stack up. Instead the waiting callers share the result of the one attempt in progress, the same way the start-up path already does. One edge case is the caller that hits the confirm limit: it reports a confirm error, not the reconnect error, so the test has to treat that one result separately. Another is the back-off after a failure. It must be short enough that a call two seconds after Resume goes through, but it must not let the queued callers start fresh attempts.

The test runs four Cancel calls on threads through the TcpProxy while the proxy is stalled. None of them may return OK. The longest must stay under 52 s, which is the 20 s confirm limit plus the 30 s connect limit with some slack for waits. Exactly three results should lack "confirm", and those three must be identical. After proxy.Resume() and a two-second sleep, Cancel(200) must return OK.